The HTTP layer under every speaker request builds on Qt's network manager, one per sending thread, with a shared manager for the main thread and a factory for workers. We want it to run on libcurl driven by the main thread's event loop, with main-thread-only calls. Each request should be sent once. A call should fail on no progress for its time-out, on an overall call limit, or on an answer cut short, and connections should be kept alive where the speaker allows. The tests must stop relying on per-thread managers.

Today `Http::send` has an overload that takes a `QNetworkAccessManager&`. `Http::shared()` asserts that it is on the main thread, and `Http::makeManager()` hands a worker thread a manager set up with no proxy and manual redirects. The SOAP call test's `HttpLayerCustomVerbsAndTimeouts` uses that second path. It starts a `QThread` that creates its own manager and runs a `descriptionStatus` coroutine against the device description, then expects 200 while the main thread blocks in `wait()`.

Once the layer sits on a single curl session pumped by the main thread's event loop, that scenario no longer makes sense. There is no manager to pass, and sending from a worker while the main thread is blocked is exactly what "main thread only" rules out, because nothing would drive the transfers. I considered keeping a worker-thread variant with its own event loop. That would mean a second session per thread, which brings back the per-thread design the rewrite is meant to drop.

So in this test file I remove the worker block, the `descriptionStatus` helper and the `QThread` include, and I narrow the test's comment to custom verbs, header lookup and the call's own time-out. The remaining checks still need to pass unchanged: `silentGets` should abort all 16 silent requests, and many calls at once, some timing out on a silent speaker, should leave the others completing. Other callers of `Http::shared()` or `makeManager` probably need a look too. The simulator now records each request's peer port, which lets a later test pin down that several requests reuse one kept-alive connection.